When the desktop font is wider than the one the dialog layout was drawn for, a text control that has coloured legend fields beside it on the same row, such as the "highlight groups" check box, still gets cut short or drawn in a smaller font. The legends beside it are packed together to free up room, but the control does not grow into the space they give up. The control should take that freed width so its full text shows in the normal font, at the desktop size and at larger ones, while the legends stay tidy beside it.

In GrowTextsIntoFreeSpace, each text control whose sizeHint is wider than its geometry gets a limit: the dialog width, lowered to two pixels before the left edge of any non-group-box control that starts at or right of it on the same row. When the hint still does not fit, CompactFieldsRightOf shrinks the ColouredStatic fields to the right, up to the next other control, to what their text needs, and packs them against the right-most one. It then returns std::min(limit, left - 2). That is where the gain is lost. The limit passed in was already set by the left edge of the left-most field at its old place. Compacting only moves that edge rightwards, so left - 2 is never below the old bound, and the minimum just gives back the old bound. The fields make room and the widget never takes it. The font-shrinking fallback then runs, or the word stays cut off.

Clamping against the stale limit cannot be made correct by itself. So I want to measure again from the real geometries once the fields have moved. I will wrap the limit scan in a lambda, limitFor, that reads every control's current geometry. I call it once before compacting and again after. CompactFieldsRightOf then has nothing useful to return and becomes void taking only the rect, which means the declaration in the header changes with it. Measuring again also keeps the rules in one place. Group boxes are still ignored, and a control that is not a field still bounds the row, because it stays where it was and the same scan finds it.

As for edge cases: when no fields lie to the right, CompactFieldsRightOf returns early and changes nothing, so the second scan gives the same limit as the first. The compaction only reaches as far as the barrier, the next other control, so the fields never move past a neighbour the scan would count. After all this the width is still capped by limit - r.left() and by the hint, and it never drops below the widget's current width.

A test should make the desktop font larger, at scale 1.0 and 1.5. It should check that IDC_HIGHLIGHT_GROUPS keeps the same font as a neighbouring check box, which means no shrink fallback, and that its width is at least its sizeHint width. It should then turn the box on and check that the legends beside it are still laid out neatly.